The settings table cannot stand alone. Its header only forward-declares the connection settings record and points into it, and its source has to pull in the whole record header to build the rows. The lists of connection types, bus speeds and baud rates that the rows range over live in the record's files, and the record's header in turn forward-declares the table's row type. I want the dependency to run one way only: the table, its field type and those lists should be complete on their own, and the record should build on them.

Right now the header forward-declares TConfigInfo, and TSetting holds pointers to TConfigInfo's int and string members. SettingOf and the frame helpers NewSettingField and NewAddressField take std::int32_t TConfigInfo::*. The table's source includes the record header because the kSettings rows name &TConfigInfo::WriteProtocol and similar members and size their ranges from ConnectionTypes, SerialBaudRates and ProfibusSpeeds. Those lists are declared in the record header, which also forward-declares TSetting so it can offer SettingLine. So each side leans on the other.

I plan to move the fourteen settings into a plain struct in this header and make TConfigInfo derive from it. TConfigInfo keeps its constructor, SaveToList and ConfigFileName, which is not a setting. The record header then includes this one instead of forward-declaring TSetting. The three lists also move here, and their definitions move into the table's source, since the table is what uses their sizes. A single alias for "pointer to a number setting" replaces the repeated member-pointer spelling in SettingOf, in both NewSettingField overloads, in NewAddressField and in the settings-check test. I prefer this to keeping the forward declaration, because the constexpr rows need a complete class. Once the members are declared in the base, taking &TConfigInfo::LocalMPI already yields a pointer into the base, and applying it to a TConfigInfo object works through the derived-to-base conversion. Existing call sites should therefore still compile, though I will still look over every user of the record's members.

Tests should check that every key, default and range in SettingsTable() stays as it is. They should check that SettingOf finds the row for a field named through the record, and that CheckSettings still names the first refused setting when its changes are given as number-setting pointers.